Audio renderers can only play to the system's default output or to a silent null output. Hosts need to send audio somewhere else, such as a particular device or a file writer, by giving a GStreamer bin description. A description that does not parse should be refused, and the current setting should stay in place.

Today AudioRenderer::Create takes a bool nullOutput and a sinkFactory. It builds its last element with MakeElement, using fakesink when nullOutput is set and the system factory otherwise. BuildChain works out that bool from EffectiveAudioOutput. The global setting is an atomic enum holding only Automatic or Null, so there is nowhere to keep a host-supplied description. I am replacing the bool with the AudioOutput value itself plus a customSink string. Create then works out nullOutput from output, treating Automatic with no sinkFactory as null. For Custom it builds the sink with gst_parse_bin_from_description, with ghost pads enabled so a chain ending in a sink acts as one element.

An atomic no longer works once a string sits beside the enum, so the setting moves under a mutex, and detail::CustomAudioSink returns a copy of the string. SetAudioOutput test-parses the description first and returns false if it fails, so Create should not normally get a bad string. If it does, the sink is null, or a partly built bin when the parse error is recoverable, since no error pointer is passed; for a null sink Build probably fails, which makes Create return null as it does for a missing element. A test should cover three things: a bad description is rejected and the previous setting is kept, EffectiveAudioOutput reports Custom, and a file rendered after the change uses the custom bin.